When the Duitang site answers every album-list page with the same albums, the `list` command keeps asking for page after page and never finishes, so one misbehaving or hostile site can hang a listing for ever. Paging should stop as soon as a page only repeats the one before, and the albums already found should still be printed once, with a normal exit. Collecting a Duitang album's pictures should end the same way. The fault-injection tests should prove this. They should also check the truncated-gzip people page as a case of its own.

Right now `ListDuitangAlbums` pages with an open-ended `for (int page = 1;; ++page)`. It sleeps `kListPagePause`, fetches `DuitangAlbumListAddress(page, ...)` and parses the text into records. The only exit shown is the early `return` when the fetch or read fails. If a site returns the same non-empty body for every page number, nothing in the loop ever ends it. `CollectDuitangPictures` has the same shape over `DuitangPicturePageAddress`. The existing hostile-page test never hits this because it routes only `/album/list/1/24/`, and the unrouted page 2 presumably ends the loop.

I want the cheapest signal that the site has stopped moving forward. I'll keep the first album id of the previous page. If the new page is non-empty and its first id equals that one, I return. For pictures I do the same with the first picture url. I'm not trusting the `count` field to bound paging. This same test feeds it 99999999999999 and expects it to read as unknown, so a hostile site can make it say anything. A fixed cap on pages would cut off real users with many albums, and it would still waste requests and pauses first. Comparing whole pages would be stricter but costs more, and a real next page practically never starts with the album that started the one before. After an empty page I reset the remembered id to empty. The non-empty check means two empty pages in a row don't count as a repeat, and an empty page still ends the listing however it does today.

In the test I keep the redirect-loop and gzip-bomb parts as they are. The truncated gzip page gets its own check. Half a gzip stream holds no whole block, so nothing decodes, no user id is found, and `list` should exit 3. Until now that case shared a run with the album-list route. Splitting it keeps each expectation about one cause. Then I reroute `/people/` to the plain header so the user id 55 is found, and route pages 1 through 3 of `/album/list/.../24/` to an identical body. The body holds an album whose count is beyond 32 bits and one whose fields come out of order.

The assertions should pin down the stopping point exactly. The output stays the single line "0001\t巨大\t未知\t\n", so nothing from the repeated page is listed twice. `requestsFor("/album/list/2/24/")` has size 1, because page 2 has to be fetched to notice the repeat. `requestsFor("/album/list/3/24/")` is empty, because nothing is requested after the repeat. Those two checks fail if the fix is off by one either way. They also fail if it somehow stops before even looking at page 2.

I'm also dropping the `"count":3` from the second album in the body. I still need to check that the expected single line holds without it. I'd rather the repeat test not lean on that field.

The rest of this file only gets rewrapped to a narrower line width. That covers the `http_proxy` environment pair, `RoutePicture`, the stalled and oversized picture routes, the redirect route, the `ulimit -f 200` call and the settings-noise loop. None of their values or expectations change. In another file, the saving path is getting a rule that an empty body fails instead of committing. The existing empty-body picture 4 in `MisbehavingPicturesFailAloneAndLeaveNoPartialFile` already exercises that path, so I'll leave it as it is.